Building a rectangle from a position and a size breaks for objects placed near the end of the 32-bit coordinate range. The far edge wraps around to the other side instead of stopping at the range's end. Such rectangles should be clipped at the boundary, and a test should pin this down.

Today TRect::FromSize computes Right as left + width and Bottom as top + height in int32_t. That is signed overflow, which is undefined behaviour. In practice it wraps, so an object near INT32_MAX gets a Right far to the negative side, left of its own Left. Anything that then calls Width or Height, or tests containment, sees a nonsense rectangle. The fix I want is to do the sum in int64_t and clamp it into the int32 range with a small constexpr helper, so FromSize stays constexpr. Rejecting or asserting on such inputs would be the alternative, but callers placing objects near the edge still need a usable rectangle. Clipping at the end keeps them usable.

The same clamping applies in the negative direction, for a negative height near INT32_MIN. Width itself stays a plain int32 subtraction. Once the edges are clamped, that subtraction no longer sees a wrapped edge for this case.

The test should check three things:
- the ordinary case is unchanged, with (10,20,30,40) giving {10,20,40,60};
- a rectangle at INT32_MAX − 5 with width 100 stops at INT32_MAX, giving a width of 5;
- a height of −100 from INT32_MIN + 2 stops at INT32_MIN.

Other callers that compute edges by hand probably deserve a look too.